Pressing Enter in the main window does nothing today. With the keyboard focus on a command button, Space presses it but Enter does not, so people who tab to "import" or "start" and press Enter get no response. Enter on a focused button should press that button, the same as Space. Enter in a text box should still press nothing and typing should carry on normally. Separately, when the user changes the system colours while Quenlo is open, the panels inside the window keep their old faces. They should follow the new colours like the rest of the window.

Right now `PumpMessages` passes each message through `IsDialogMessageA` on `window_` and translates and dispatches only what the dialog manager does not take. That is why Enter never reaches a button. The dialog manager turns it into a `WM_COMMAND` with `IDOK`, meant for a default push button, and this window has none. Its buttons are owner-drawn under the skin, so none carries the default style. `OnCommand` then runs `IDOK` through `ControlFromCommandId`, which subtracts the `iFrame3` command id. The result probably falls outside the control range and maps to `ControlId::Window`, so the press is lost.

I will not give a button the default style; under the skin that is unlikely to draw or behave properly. Subclassing every button to watch for `VK_RETURN` would also work, but it is heavier. The simpler fix is to catch `IDOK` at the top of `OnCommand`, before the switch, and hand it to a new handler. That handler looks at the focused window and maps its dialog id back to a control. It fires `BN_CLICKED` only when that control really is this window's button, its layout kind is Button, and it is enabled. A text box, a disabled button or a foreign window then does nothing. The handler needs `ControlFromCommandId` outside this file's anonymous namespace, so that helper has to move to where both files can see it. I am also pulling the `IsDialogMessageA`/translate/dispatch step into a `Dispatch` member, so any other message loop can share the same keyboard handling.

For colours: `WM_SYSCOLORCHANGE` only goes to top-level windows, and the panels paint their own faces. So when the main window gets it, I forward it to every child with `EnumChildWindows` and a small callback that sends the same message. I still break out of the switch afterwards, so the message goes on to default handling as before.

A test should drive real keystrokes through the program's own loop. Enter in `Text7` followed by a digit must leave the digit in the box, with no dialog and no message box. Enter on `Command1` must open the file dialog exactly once. Enter on `Command2` must run the conversion and show the finished text.